The zip round-trip tests quietly skip when the zip and unzip tools are missing. So do the windowed end-to-end tests when xvfb-run is missing. A machine without those tools then reports a green run that never exercised the behaviour. These tests should fail when their tools are absent, so a missing dependency can't pass for coverage.

Right now each zip test first calls haveTools(), which checks with access(..., X_OK) that Zip::ZipTool and Zip::UnzipTool are executable. If either is not, it calls GTEST_SKIP(). The window tests do the same through haveXvfb() on kXvfbRun. A skip counts as success in most runs, so a build host that lacks zip, unzip or xvfb-run drops exactly the tests that cover the awkward-name, archive-opening and windowed behaviour. Nobody is told. I want these to be hard requirements.

I could turn the skip into an explicit failure message. But the tests already assert on what the tools produce, so without the tools they should fail on their own. The guard and the helpers can simply go. That also lets the <sys/stat.h> and <unistd.h> includes go, probably, since access was their only use here. It is worth checking that nothing else in the file needs them. The failure output when a tool is missing will be less direct than the old skip message. The environment that runs these tests now has to provide zip, unzip and xvfb-run.